The playlist browser window opens in a fixed black theme, unlike every other window, which uses the desktop's colours. It should open in the desktop's palette. "Swap Colours" should then switch it to white on black and back to black on white, so the browser matches the rest of the program.

Today the PlaylistBrowserWindow constructor calls applyColours(Qt::black, Qt::white). The VisLoader test therefore expects a black window right after open. It then expects one click to give a white window with black list text, and a second click to go back to black. The cause is simply that hard-coded starting pair. I will pass the palette's own Window and WindowText colours to applyColours instead of fixed colours. That keeps the swap button's existing logic, so it only needs a different starting point rather than a new mode flag.

The test has to change with it. It should first assert that the window colour equals QApplication::palette()'s Window. After one click it should be black. After a second click it should be white, with the contents list's Text black. The old trailing click back to black is dropped.

Other windows opened from the main window probably should share this look too. A test that compares box lightness with window lightness can pin that down.

Edge case: on a dark desktop, the starting colours are already close to black. The first swap then looks like little change. That is acceptable.